Every process that starts up now pays to load libcurl and the libraries it pulls in, even when it never talks to the tracker. libcurl should be loaded only when the first tracker request is made. If it cannot be loaded, tracker requests should fail like a request that cannot be built, and the reason should be logged once. The rest of the program should keep working. The first request should also not be slowed by needless hops between worker threads or by churn in curl's timeout timer. When the last transfer ends, the io_context's run() should return.

Today `CurlEngine::create` calls `global_init_once`, which runs `curl_global_init` and aborts if it fails. The constructor then builds the multi handle and sets its socket, timer and connection-pool options. Every curl call goes straight to the linked symbols, so the library and its dependencies are mapped before the first request. Even an engine that never sends anything touches libcurl. The `Transfer` destructor also calls `curl_slist_free_all` without checking whether the list is null.

The client side probably gets a loader that hands back a table of libcurl entry points, or null when loading fails, and it checks that before building a request. On my side, I route every easy, slist and multi call in this file through a small `lib()` accessor. It is only reached once a transfer exists, and the client starts none unless the library loaded. The loader probably also runs the global init now, but that still needs a look.

The constructor must not touch libcurl, so I make the multi handle on first use in `ensure_multi`, which runs on the strand from `start`. If it fails, the transfer finishes with `CURLE_FAILED_INIT` rather than throwing. The destructor must also work for an engine that never made a multi handle. It cleans up the multi handle only when `multi_` is set. The `Transfer` destructor frees the header list only when there is one, so a transfer that never got that far makes no library call.

While I'm in the start path, two costs show up on the very first request. `perform` posts `start` to the strand, which wakes another worker even when the strand is idle. I switch that to dispatch, so the request goes out on the caller's thread. The done_timer wait is still armed before the hand-off, so a transfer that fails inside `start` still completes the wait. The second cost is that curl asks for an immediate timeout from inside `curl_multi_add_handle`, and `on_timer` answers it with another post. I can't call `socket_action` from inside curl's own callback. Instead I set `adding_` around the add, record `timeout_due_` in `on_timer`, and have `start` run `socket_action` itself once curl has returned. I consume the flag with an exchange so it never leaks into a later add.

The timer itself churns. Each positive timeout calls `expires_after`, which cancels the pending wait and re-arms it, and curl updates its timeout often. I keep the deadline in `deadline_` and track whether a wait is armed. The timer is re-armed only if nothing is armed or the current wait is due after the new deadline. A wait that fires early sees `now` before the deadline and waits again. A wait that fires with no deadline does nothing. Only `operation_aborted` means a wait was replaced. For a timeout of -1 I clear the deadline and cancel only an armed wait. A pending wait would keep the io_context busy, and run() would not return after the last transfer. A timeout of 0 also clears the deadline, so a stale wait firing later is a no-op.

Tests should pin down the point of the change. A spawned server that has answered initialize and tools/list should not have libcurl in its /proc maps. After a search_issues call against a fake tracker, the answer should come back correctly. The benchmark should time the one-time library load on its own client and count connections from after it, so the cold round still measures fresh connections.